The board's status line is the only way screen-reader users follow the game. It announces each roll, move, capture and finish by replacing its text, so when news comes quickly, such as a roll followed at once by a move, or a move that also ends the game, the earlier news is overwritten before it can be read. Players miss rolls and captures. Every piece of news should be heard once, in the order it happened, each given time to be read. A sudden burst should still come through, merged if needed, with nothing dropped.

Today the status line is built by the board window as `new AnnouncementLine(this)`. It is a Notification whose accessible name is always the latest news. The existing `announcements` test reflects that. After several actions it reads the name and compares it with one string. For several actions it checks nothing at all, so their news is never looked at. The second roll of seat 3 (a five) is one of these, and so are the later rolls of seat 1 and seat 3. A screen reader has the same problem. Whatever it was saying gets cut off by the next name change, so the user hears only the last item of a quick sequence.

What causes it is that the line has no idea of time. I want it to keep a queue. If the line is idle, news goes out at once. Otherwise it waits until the item being read has had its reading time, and then the next one is spoken. The line needs a clock for this. The board window already has a `Scheduler`, so I pass it to the line's constructor. I could use a plain QTimer inside the line, but then tests would have to sleep in real time. With the scheduler, a `VirtualScheduler` can step time forward exactly. The class also moves into its own header, `announcement_line.h`, which the window and the test include.

The reading time should grow with the length of the text, so long news gets longer. I make it a static function of the text so the test can compute the expected delay rather than hard-code one. The line also signals each item as it is actually spoken. That gives tests an exact record of what was heard and when, and the accessible name must match that item at the moment it is signalled. An empty announcement is ignored, so it never takes up a turn.

A flood is the awkward edge. If a burst of updates comes in, an unbounded queue could keep the reader busy long after the game has moved on. Dropping the oldest would break the promise that nothing is lost. So I limit the queue to a fixed maximum. Once it is full, new news is joined onto the last waiting item instead of being discarded, so the words still arrive in order, probably separated by a space. The number of waiting items stays at or below the limit, and a count of waiting items lets tests check that.

For the board test, I connect to the spoken signal and collect every text. I run the whole scenario, then advance the clock well past any reading time. The collected list must equal the full ordered sequence, including the intermediate rolls that were never checked before. The queue must end up empty.

A separate queue test uses a bare line on a virtual clock. It pins down that the first item is spoken immediately and that an empty announcement is skipped. The second item must not come one millisecond before the first one's reading time, and must come exactly at it. The gap between the second and third items must equal the second's reading time, and the longer text must get the longer time. After the queue drains, new news must go out at once. Finally, more words than the queue limit allows must keep the waiting count within that limit, and once time runs out they must read back as the same space-joined sequence. Other places that construct the line also need the scheduler passed in, and I still need to find them.